Several test files each carry their own private copy of the same helper, which picks the artifact directory from VANTREL_ARTIFACT_DIR or falls back to the temp directory. The copies can drift apart. Tests should share one definition so artifacts always land in the same place.

This report test file defines `artifactPath` in its anonymous namespace. It reads `VANTREL_ARTIFACT_DIR` and falls back to `QDir::tempPath()`. It creates the directory with `mkpath` and returns the file path inside it. The data-project test carries a word-for-word copy, and I expect other tests do too. Any tweak, such as a new fallback or a different variable name, would have to be made in every copy. I am moving the helper into a shared header under support, next to `LoopbackHttpServer` and `ProjectSandbox`. Each test then includes it instead of defining its own.

The call sites keep the name `artifactPath`, so only the include and the deleted local definition change here. I still need to check whether QDir remains needed in this file for other uses. I also need to check that the shared version keeps the same mkpath-then-filePath behaviour. Then artifacts written by this test end up exactly where they did before.